The session column store keeps every channel as either 32-bit floats or 64-bit doubles. Booleans, enumerations and small counts still take four bytes a row, and counters past 2^24 or readings with a few decimals, such as voltages in tenths, fall back to eight. On multi-million-row sessions this makes the store much bigger than it needs to be. Each column should be held in the narrowest form that still gives back every decoded value exactly, absences included. The statistics and every other reader should return the same figures as before.

Today StoredColumn carries a `_single` flag and two vectors, `_floats` and `_doubles`. When built, a column goes to single precision only if every value round-trips through a float, and otherwise to double. `at()` picks between the two vectors on that flag, and `floats()`/`doubles()` expose the raw spans for the range statistics. This keeps values exact. But a boolean column costs the same four bytes per row as RPM, and a channel such as 12.1 V or a counter at (1 << 24) + 1 costs eight, even though its information is tiny.

So I want four storage forms and a `Storage` enum in place of the flag: wholeByte, singlePrecision, scaledInteger and doublePrecision. wholeByte holds non-negative whole numbers below 255, which leaves 255 free to mark absence. singlePrecision keeps the current float test. scaledInteger holds an int32 raw value over a power of ten, with up to six decimals. That covers large counters with zero decimals and decimal readings such as thousandths. Everything else stays double.

The builder tracks, per pending column, which forms still fit every value seen. The decimal count only grows, because a value that scales at d decimals also scales at more while it still fits. A value "scales" only if its rounded product fits an int32 without touching the smallest value, which I reserve for absence, and if dividing it back gives the identical double. That last check is what keeps 0.1 and 2000.000001 honest. Only columns that fit neither byte nor float need the scaling search. Preference runs byte, float, scaled, double.

The tempting shortcut is to keep the float/double pair and add branches in the statistics code. But then every reader would switch on storage per row. Instead I'll add a small indexed view, `EncodedValues<T>`, built from a vector and, for integers, a divisor. It decodes one row to a double, with NaN for absence. `at()` switches once per call. `visitValues` switches once and hands the loop a typed view, so long loops stay monomorphic. On the statistics side, the two-pass moments routine becomes a template `momentsOf(EncodedValues<T>)`, instantiated for float, double, int32 and uint8. The existing span overloads forward to it.

Because the vectors are now four, `size()` can no longer be derived from one of two vectors, so I store `_size` explicitly. `floats()` and `doubles()` will now be empty for byte and integer columns. Every caller that reads those spans directly, including how ColumnRangeIndex is built, still needs a look and probably has to move to `visitValues`. The class comment should describe the four forms. The store's comment should drop "a fraction" for the more modest "well under half".

The test should be a table with one channel per case and three rows each. Each case checks the chosen storage, the kind, and that `at()` reads back the decoded value with NaN where the row is empty. Cases I want pinned: a bool and an enum with an absence go to a byte, and 254 stays a byte. 255 and negative values fall to float, as do RPM at -16,777,216 and halves. (1 << 24) + 1 scales with zero decimals. Tenths including -0.1 scale, and 2000.000001 scales at six decimals. A value that needs more decimals, or exceeds int32, stays double, and text channels stay out.